String-table lookups across the shell and platform code pass bare numbers such as 57344 for the application title. Nobody reading these calls can tell which string they show, and a renumbered resource would quietly break them. Every lookup should name its string so that each call says what it displays and stays correct when the table changes.

In this file, AfxMessageBox picks its caption by calling LoadString(57344) and falls back to "Brenvo" when that comes back empty. The same 57344 appears in several other files, each time as a message caption. Those files also pass other bare ids for settings page names, the library file filter, the frame and monitor window failure messages, progress texts and toolbar names. The real problem is that these ids are magic numbers that are repeated by hand in many places. I will use the named constants from the resource id header, so this file includes it and uses IDS_APP_TITLE. The other call sites get their matching names, except that FormatText still takes a bare 44163. The values stay the same, so behaviour must not change, and the empty-caption fallback stays where it is.

I am also removing a stray blank line and rewrapping the ShowModelessMessageBox signature. Neither touches logic. One thing still needs checking: each named constant must resolve to the exact number it replaces. That applies most of all to IDS_APP_TITLE, which should still be 57344. A test should confirm that the default caption is unchanged.